The quarter-turn tests cover small odd shapes and a couple of large ones, but skip sizes that probably straddle an internal block or tile boundary. An exactly square multiple-of-eight image and a shape just over such a boundary should be checked, in both turn directions, so regressions there get caught.

The QuarterTurn parameterized suite runs each TurnCase of width, height and direction through the rotation and compares the result. The current size list jumps from tiny shapes like 5 by 3 and 4 by 4 straight to 67 by 130 and 1031 by 517. If the rotation code works in fixed-size blocks, which is probably the case and still needs a check, then there is no case that lands exactly on a block edge and none that sits just past one. A bug in the full-block path or in the one-column or one-row remainder could hide behind the large sizes, where such errors are easy to miss.

I am adding 8 by 8 as an exact square that fills whole blocks, and 17 by 9 as a non-square shape with a small leftover on both axes. Each gets both Turn::Left and Turn::Right, following the pattern of every other size. The test should confirm every pixel lands in its rotated position and that the output dimensions are swapped. Only the instantiation list changes, not the test body.